When CKwClipboard::PutText cannot get memory for the text, or cannot lock that memory, the clipboard ends up empty. Whatever the user had copied before is gone, and nothing replaces it. A copy that fails should leave the clipboard's existing contents as they were. Replacement should happen only once the new text is ready to hand over. The header's comment should state this promise.

Today PutText opens the clipboard and calls EmptyClipboard straight away. Only after that does it call GlobalAlloc and GlobalLock. If either of those fails, the function frees what it got and closes the clipboard. The old contents have already been wiped by then, so a failed allocation destroys the user's clipboard as a side effect. The fix is to reorder the steps. I allocate, lock, copy the text, unlock, and only then call EmptyClipboard and SetClipboardData. I also flatten the nested ifs into a single check on the locked pointer, so there is one cleanup path. GlobalFree runs whenever hGlobal is still non-null. That covers a failed lock and a failed SetClipboardData, and it skips the case where the clipboard has taken ownership.

One case stays open. If SetClipboardData fails after EmptyClipboard, the clipboard is still left empty. I can't avoid that, because emptying has to come before setting. The header comment for PutText needs the new promise, and a short comment above the function should record the ordering. A test could put known text on the clipboard first. Forcing GlobalAlloc to fail is awkward, so the test should probably check the normal round trip through GetText instead. The no-loss path likely needs either a seam or a careful review.